Today the sandboxed picture decoder does nothing until the first row is requested. When a wallpaper is made, the canvas sits idle while the inset's block is decoded, and only then begins streaming rows. Every row is also copied out of the shared ring into the caller's buffer, even though the caller only patches it and writes it out. We want the canvas to start decoding into its ring as soon as the caller knows it will read rows. We also want callers to be able to use the ring's rows in place, with output byte-identical either way.

Right now SandboxedPicture::ReadRows sends the ReadRows message to the decoder lazily, guarded by streaming_, the first time rows are asked for. So the decoder process cannot fill its strips ahead of that call. ReadRows then copies rows out of the ring with CopyRows, one memcpy per row into the caller's buffer. For a large canvas this wastes both the time spent on the inset and the copy itself.

I'll pull the lazy start into its own ReadAhead, which ReadRows and the new lending path both call. ReadAhead stays idempotent through streaming_. The ports::Picture interface gets ReadAhead and LendRows with harmless defaults: ReadAhead does nothing, and LendRows returns count 0 so the caller falls back to ReadRows. That way other picture implementations keep working unchanged. LendRows hands out a pointer into the current strip. It takes a new strip via TakeStrip when the current one is used up, and returns at most min(rows, rows left in the strip). It therefore never crosses a strip boundary, since the next strip may sit elsewhere in the ring. The lent bytes live in memory the decoder can still write. I need to be sure that nothing the run acts on, such as sizes, counts or placement, is taken from the ring. Only pixel values can come from it.

The wallpaper flow has to change too. The canvas is told ReadAhead right after it is opened, before the inset is opened. The strip writer has to patch and write lent rows in place, for both row orders and padded widths. The fakes need ReadAhead recording and optional lending to cover this.

For this file, I want two tests. The first checks that after ReadAhead alone, the decoder's RssShmem from its proc status climbs to at least 9/10 of kStrips times stripBytes. It polls with a 20-second deadline so it isn't flaky, then checks that all 2000 rows still arrive in order. The second mixes asks of 1, 500 and 3 with a prior ReadRows. It checks that each lend gives at least one row and no more than min(asked, stripRows), with values in sequence. It then checks that lending past the last row throws Failure.